The comments on the report writers no longer match what the code does. The merge comment speaks only of query-grouped reports, and the direct-rows writer claims to serve lookup-grouped reports too. Both should say which reports each path actually handles, so readers aren't misled.

`writeMerged` already branches on `lookup` when it writes the total cell (`lookup ? total : counter - 1`), so lookup-grouped reports probably go through the merge path now. Yet the comment above `Merge` describes only query-grouped reports and their movie rows. Meanwhile the comment on `writeRows` still lists "the lookup-grouped and year reports". I think the lookup case feeds `Merge` keys rather than full movie rows, which would explain the stale wording. I should confirm that against the callers of `writeRows` and `writeMerged` before rewording.

The fix is wording only. The `Merge` comment should say that a grouped report's movie rows or keys come from one statement in the grouping set's order. It keeps the note that equal names get the same rows written again from a copy. The `writeRows` comment should name just the year report. No behaviour changes, so no test is needed. The dispatch code is still worth a look to make sure no other comment names lookup reports as going through `writeRows`.